When an image is created or its samples are replaced, the number of sample bytes expected from the image's width, height, components and bits per component is computed in an int. Large or hostile dimensions overflow that count. For example, an image whose row comes to 2^32 bytes is taken to need none, so the check against the supplied data compares against a wrong value. The expected size should be computed exactly. When it cannot be represented, imageCreate and sample replacement should refuse with a bad-parameter error instead of accepting a bogus count.

Today bitsRowBytes does the row arithmetic in int64_t and then casts the result to int. imageCreate and replaceSamples cast that int to size_t and multiply by a.height. Once a row's byte count passes the int range, the narrowing cast wraps it. A row of exactly 2^32 bytes becomes zero, so the expected total is zero. Negative widths or heights also feed straight into the arithmetic. The comparison against samples.size() then checks against nonsense, and the error message reports that nonsense as the expected count.

PdeImage::decodedData does its own inline version of the same sum in size_t, unchecked. I would rather have one helper, imageSampleBytes, next to the image code. It returns std::optional<size_t>. It rejects negative width, height, bits per component or component count. It does each multiplication with __builtin_mul_overflow, guards the +7 rounding against SIZE_MAX, and multiplies the row bytes by the height with an overflow check too. decodedData uses it with value_or(0), so an uncountable image just skips the trimming, as a zero count already did. In this file I replace bitsRowBytes with expectedSampleBytes, which takes the op name and raises kHostErrBadParameter saying the samples cannot be counted. Both callers then get a clear error with the right operation name instead of a size mismatch. Widening bitsRowBytes to int64_t alone would not catch the overflow in the final product, so the fully checked route is better.

While I am here, colorSpaceGetLookup's std::min<size_t>(table.size(), capacity) converts a signed int32_t implicitly. I would make that an explicit static_cast<size_t>(capacity) under the existing capacity > 0 guard. That keeps the behaviour the same and quiets sign-conversion warnings. The same cleanup runs through other files: loop indices, font code reservation and page counts.

Tests should cover several cases. A normal image's expected count must stay unchanged. An image whose row byte count is 2^32 must now raise a bad-parameter error from imageCreate rather than accept empty samples. The same rejection should come through the replace-samples path with the op's name in the message. Negative dimensions in the attributes should also be rejected, and an inline image with trailing whitespace should still be trimmed to its sample count.